When the pointer moves over the start button and lights it, the window does not show the changed picture correctly at every zoom. The repainted rectangle seems not to be scaled to the current zoom, so after hovering, the screen no longer matches the picture enlarged by nearest neighbour. Every zoom, ×1 included, should show exactly the picture's pixels, also after such a change.

The zoom test cycles through ×1 to ×3. At each zoom it compares a screenshot with the picture scaled by nearest neighbour, but only when zoom is above 1. After that it calls ExpectPointerMapsBack, which probably leaves the pointer on the start button so that it lights up. The pixel comparison therefore runs before any change to the picture, and it never checks ×1. A partial repaint that goes wrong, for example the changed rectangle drawn unscaled or at the wrong place once zoomed, passes this test. The actual repaint of the changed rectangle needs fixing in the display code. I still need to look at that code to see how it maps the dirty rectangle to window coordinates at the current zoom.

To cover this, I'll run the pointer check first and take the screenshot afterwards, with the lit button in it, and compare against g.Picture() at every zoom, ×1 included. This assumes g.Picture() gives the current frame, including the lit button. If not, the comparison would fail for the wrong reason, so I need to check that. I'll also update the comment above the test: every pixel must now be the picture's at every zoom, ×1 included, also after the button lights.